The command-line tool and the GUI each carry their own code to install and restore the operating system's signal and console handlers, and the Windows and POSIX variants are written separately in each. I want one shared, platform-level piece that both use. The command line should probably also handle a broken pipe, so this behaviour stays the same everywhere and is easier to maintain.

Right now `InterruptGuard` declares its own constructor and destructor, and each platform implements them. On Windows the constructor creates the `g_cleanedUp` event and registers `OnConsoleEvent`, which calls `NoteInterrupt`. When a console is closing, that handler waits up to 4500 ms for the destructor to signal the event. `NoteInterrupt` sits in the public header only so the platform file can reach it. Separately, `EndOnSignal` calls `sigaction` for SIGTERM, SIGHUP, SIGINT and SIGQUIT with SA_RESTART, saves the previous actions, and puts them back itself.

I'll move installing and restoring into a scope object in the platform layer. It takes a plain function pointer and an option for broken pipes, which does nothing on Windows because a failed write reports it there. `InterruptGuard` then just holds that scope as a member. The scope has to be non-copyable so the guard stays non-copyable. `NoteInterrupt` goes back to being file-local. `EndOnSignal` can own the scope through a pointer and has to reset it before closing its pipe. The exit status should go through a shared helper, not a hand-written 128 plus the signal.

Tests should check that handlers are restored when the scope ends and that only the first signal counts. On Windows they should check that a closing console still waits for the clean-up.